Converting a row where every pixel is selected currently goes through the same pixel-by-pixel path as a partial mask. That adds needless per-pixel overhead to the most common case, a full row. Full-row conversions should run faster. The output must stay byte-for-byte identical to pixel-by-pixel conversion for every supported layout: interleaved and planar sources, 8- and 16-bit samples, byte-swapped input, alpha, gamma, BGR/RGB reordering, and YCbCr/PhotoYCC sources. Row lengths that are not a multiple of eight must work too.

TColorManager::TranslateRow takes the source plane pointers, a mask byte, a pixel count and a target buffer. Each mask byte covers eight pixels, and only pixels whose bit is set get written. The existing MaskWritesOnlySelectedPixels test pins down that selective behaviour. Because the mask is honoured per pixel, a full 0xFF row probably pays for a bit test and a per-pixel dispatch through the source decode, gamma and target packing for every pixel. Full rows are the overwhelmingly common call, so that overhead is worth removing.

My plan is to detect the all-selected mask and hand the whole row to a per-row route that decodes and packs in a straight loop. Partial masks keep the existing per-pixel route, because they must leave unselected target bytes untouched. I don't want to make the per-pixel path cheaper in general. The mask check is inherent there, and two routes with a shared decode step keep each one simple. The main risk is the two routes drifting apart. Any layout that goes through the row route must give exactly the bytes the per-pixel route gives. That includes reordering (RGB to BGR), adding an alpha channel when the target has four samples and the source three, dropping alpha going from BGRA to RGB, 16-bit reduction to 8 bits with and without coNeedByteSwap, gamma applied on the target side, and the YCbCr/PhotoYCC colour conversion.

The edge cases I care about are a count that is not a multiple of eight, so the last mask byte covers a partial group, and planar sources, where each sample plane sits count samples after the previous one. The target also matters. If the row route wrote outside its pixels, or skipped the trailing ones, a pre-filled buffer would show it.

The test should treat the per-pixel route as the reference. I will fill a 13-pixel source with a non-repeating byte pattern (i*37+11) and pre-fill both targets with 0xEE. One target gets a single 0xFF call. The other gets two calls, 0xAA then 0x55, whose masks together select every pixel, but each call alone takes the per-pixel route. The two buffers must then match. ConfigureGamma(1.0, 0.5) makes the coApplyGamma cases actually change values. SCOPED_TRACE with the case index shows which layout diverges. The case table should span both bit depths, planar and interleaved, alpha on either side, byte swap, gamma, and the luma/chroma sources.